Each hmprog-cli sub-command checks its own arguments by hand. The shared option reader only understands options, so `show` walks its arguments itself to find the channel file, while `new` and the transfer commands each repeat their own "is required" checks afterwards. The messages and the order of checks can drift from command to command. I want one place that knows what every sub-command accepts (its file arguments, its options, which are required) and reports every mistake, while each command keeps the exact error wording it prints today.

Today CliOptions takes the arguments plus two lists, the options that take a value and the bare flags. It rejects a repeated option, a flag given with "=", a missing or empty value, a value that is itself an option, and anything it does not know. It has no notion of positionals, and nothing is required. So runShow ignores it and loops by hand: "--json" once, the first non-empty argument not starting with "--" as the path, and anything else is "unexpected argument '…'". An empty path gives "no channel file given". runNew asks for "--output" and then checks it separately. ParseTransferOptions checks "--port PORT is required" and then "<fileOption> FILE.sin is required". Those empty-value checks are redundant, because CliOptions already refuses empty values.

I will make the parser read the arguments against a declared syntax. Positionals are listed by name and all are required. Options carry a name, an optional value name (none means it is a flag), and a required bit. Required options are checked in the order the syntax lists them, then the positionals. The required message is built from the name and value name, so "--output FILE.sin is required" and "--port PORT is required" come out as before, provided the transfer syntax lists --port ahead of the file option. Keeping the per-command wording is the awkward part. `show` calls every stray thing an "unexpected argument" and has its own text for a missing file. So the syntax carries a stray-wording choice: unknown-option, unexpected-argument, or a usage mode where any failure prints the command's missing-positionals text. I considered letting each command post-process the error string, but that would rebuild the scattered logic I am trying to remove.

Internally I split the constructor into take, takeValue, checkComplete, fail and stray. Every error then goes through fail, which applies the usage override in one spot. "Given twice" and "unknown option" go through stray, so under unexpected-argument wording they become "unexpected argument '…'". takeValue now stores the value itself, and the empty-value check reads it back afterwards. That covers both "--x=" and a following empty argument.

Edge cases I am checking against runShow's old behaviour. "--json" twice used to be an unexpected argument and still is. "--json=x" hits a flag with an inline value, falls to stray, and keeps the same message. An empty argument is never a positional, so it is stray. A second file is one positional too many and is stray. "-" for standard input does not start with "--", so it stays a positional. A missing file uses missingPositionals when the syntax sets it; otherwise it falls back to "<positional> is required". Under plain unknown-option wording, a bare word where no positional is expected reads "unknown option 'word'", as it did before.

Other things have to move with this. The header changes to the new structs and class. `show`, `new` and the transfer commands declare their syntax and receive already-parsed arguments. PrintError moves out of the transfer code. The registration and usage printing probably need reworking around the new command descriptor, and any other command still using CliOptions needs a look.

Tests should pin these: the exact messages under each stray wording; usage mode replacing every error; required options reported in syntax order before missing positionals; "needs a value" when the next argument is an option; "needs a value, not an empty one" for both the inline and the separate forms; "given twice"; and positional counting, including "-" and empty strings.